When the recorder cannot create its temporary recording file (for example because the file is locked or the folder is not writable), the user sees only a raw low-level file error. The message should say, in Russian, that recording is not running and which file could not be created.

In RecorderDownloadStep, once the recorder is armed and a buffer arrives, it constructs a TFileStream on TempRecordingPath() with fmCreate and exclusive sharing. If that fails, whatever the stream throws propagates out of the try as-is. The user gets a generic file-system message with no hint that recording is what failed. The favourites writer has the same gap around WriteFileSafely, so I'm adding a shared helper, RaisingAs, in player/failure_text.h. It runs a callable and re-raises any failure with a prefixed human message. Both call sites can then phrase failures consistently. I prefer that over building a catch block at each site.

Only the stream construction goes inside the wrapper. fileMade, recordedThread and the switch to rsWriting stay outside and run only on success, so a failed create leaves the state as it was. The message includes the temp path itself, so the user can see where it failed. A test should force creation to fail, for instance with the path already held open exclusively. It should then check that the raised text starts with "Запись не идёт: не удалось создать файл" followed by the path, and that the state has not moved to rsWriting.